The tests have no simple reference for pruning unobserved paths: removing a transition from each path whose event window was never observed. The optimized path tree is being reworked, so a plainly written version is wanted to check the optimized pruning against.

The plain helpers in this file, such as plain_creates_unseen_window, already give slow but obvious answers for the queries the optimized code makes. Pruning needs one too. For each path whose events are not in builder.observed_windows, I walk its consecutive state pairs and pick the first transition whose used flag is false. I get it through find_or_make_transition, so I include integration/pruning.h. A path whose steps are all used contributes nothing, and a path of fewer than two states has no step at all.

I gather the picks in a std::set ordered by transition_less rather than erasing as I go. Erasing early would change what later paths find, and two paths sharing a transition must remove it only once. Then each pick is appended to removed_transitions and erased from transitions. A test should check that the optimized pruning removes the same set of transitions on varied machines.